The BoundedStream test file has two tests that fit poorly. One starts a real producer thread and relies on a 20 ms sleep before it pushes, so its result depends on scheduling. The other pins down overflow and after-finish behaviour that probably belongs with other tests. The suite should be deterministic and single-threaded, and focused on its one remaining guarantee.

The file has three tests now. ReadyElementsDoNotCostTheStreamItsState drains a finished stream of 50 elements and checks the first, the last and isFinished. KeepsTheNewestAndEndsAfterDraining pushes ten values into a capacity-3 stream, finishes it, then pushes 99 and expects {7, 8, 9}. AWaitingConsumerWakesForAnotherThreadsPush starts a std::thread that sleeps 20 ms through QThread::msleep, then pushes 0 to 4 and finishes while runSync drains. That last test depends on timing and on a second thread. The same area is also reworking how streams are consumed in the AudioEngine tests, where next() is now awaited inside a coroutine instead of being passed straight to runSync.

I will drop both tests instead of trying to fix the sleep with some other sync primitive. Keeping the cross-thread test would mean keeping a real thread in a unit test. Before I do, I need to check that drop-oldest and ignore-after-finish are still covered somewhere, probably through the engine's chunk stream tests. With the threaded test gone, the QThread and thread includes have no users and go too. The remaining test should still pass as it is.